The long-link note undercounts what a browser actually hands to the mail program. Today only a blank, '"', '<', '>' and bytes from 0x80 on count as escaped. A browser also escapes marks such as '^' in the name or subject, and '{', '|' and '}' in the body. As a result, links that end up too long get no note. The count should match what browsers really pass on.

Right now handed_on_length only charges three characters for a blank, '"', '<', '>' or a byte from 0x80 on, and counts everything else as one. encode_body_byte returns 1 or 3. Its safe set includes '{', '|' and '}', so those go out as themselves and the caller counts them as one. A browser escapes them anyway, and it also escapes '\\', '^', '`', "'" and controls. So the length we report is too low.

I don't want to percent-encode '{', '|' and '}' myself, because that would make the link we write longer. Instead they keep being written as themselves, and encode_body_byte says which of three cases happened: kept as is, widened by the browser, or escaped. That lets the body writer count three for a widened byte. It should probably still not feed that byte through the escaped-byte path of the message check, since it went out as a plain byte. The body writer has to handle the three results rather than the old 1/3 test; it is moving to its own message_body header.

To keep the common case a single bit test, a second mask without '{', '|' and '}' decides "kept". For the other fields I'd rather list what both browsers pass unchanged than list what they escape. That list is letters, digits and a set of marks. "'" falls outside it because Chromium's a.href has already turned it into "%27". A "%" counts one, since a lone one gets its own note. Tests should pin the boundary on both sides of the limit for a body made only of '|' or '}', and for a '^' in the name.